On Linux, a plug-in crashes the host if the host calls exit with instances still open, or unloads the library with dlclose while instances or the plug-in's own threads are still in use. At exit the runtime's static state shuts the framework down after the framework's own statics are gone, while the background message thread is still delivering messages. A deferred timer-thread start then reads destroyed state and dies. Quitting a host or unloading the plug-in must never crash, however many instances are open and whether or not an editor was shown.

Today the runtime keeps its state in namespace-scope objects. `frameworkSupport` is a `std::unique_ptr` to `juce::ScopedJuceInitialiser_GUI`, and `messageThread` is a `std::unique_ptr` to our `BackgroundMessageThread`, which spins `dispatchNextMessageOnSystemQueue` until told to exit. When a host calls exit with instances open, the static destructors run from the exit handlers. In the order statics are torn down, the framework's function-local statics can go first: the DeletedAtShutdown list and the holder of current-thread records. After that our unique_ptrs delete the initialiser, and the framework shuts down against freed state. The background thread keeps dispatching all the while. One of the pending messages is the asynchronous start of the framework timer thread, queued when the first timer started. The new thread reads the destroyed holder and dies. dlclose has a related problem: the host can unmap the code that our message thread and open instances are still running.

My first step is to make the state trivially destructible. Raw pointers are created with the first Reference and deleted with the last, and nothing runs at static destruction. Whatever an open instance holds at exit is left for the process to reclaim. The registry in the change announcer already gets the same treatment: its vector and poll timer move into a heap `Registry`, so the shape matches.

The message thread still needs stopping at exit, but it cannot be stopped cleanly. A full `stopThread` plus framework shutdown would touch the same destroyed statics. So I add a `park()`. It sets a flag, signals exit, and posts the wake-up message. The thread finishes its current message, signals `parked`, and waits forever on a fresh WaitableEvent. The thread stays alive and keeps the framework's current-thread holder referenced for any thread still starting. The wait is bounded by a constant of 2000 ms, so a delivery blocked inside a quitting host cannot hang the exit. Registration order matters: I register the handler after the framework is up and the thread has started. That way it runs before the destructors of the framework's statics, since those ran their constructors earlier. I register with `__cxa_atexit` and `__dso_handle`, not plain `atexit`. Sanitizers intercept `atexit` and would call the handler after the library is gone. Tied to our DSO, it also runs at the dlclose that unloads us.

For dlclose I take a reference to the library itself while instances live. I find our own file with `dladdr` on a function of ours, then `dlopen` it with `RTLD_NOLOAD`. The host's dlclose therefore cannot unmap us underneath open instances. I drop the reference after the last Reference has torn everything down, because the host still holds its own handle to call through.

After parking, a `processIsExiting` flag must make all the other entry points into no-ops. That covers new References, the last Reference's teardown, and `HostDrivenLoop`'s stop and restart. Otherwise a host closing instances from its own exit path would try to stop a parked thread or delete the framework. The flag is set under `runtimeMutex`. `parkForExit` does nothing when there is no thread of ours, meaning the framework was already running before us.

Tests should load the plug-in in a child process, open instances, and call exit, both with and without a timer started; the child must exit cleanly. They should also dlclose with instances open and then close them, and dlclose again after every instance has closed.